On the pressure-loss tab, changing the flow or density unit also changes the matching duty unit on the pump-selection tab. If the duty field refuses that unit, the two tabs end up showing different units for the same quantity. Both tabs should always agree: a unit either tab refuses should leave both as they were. Also, the viscosity box has no label of its own, so messages about it can name it by its internal object name. Every message should name it as "Liquid's viscosity".

Today cbLiquidFlow_Click and cbLiquidDensity_Click call showInChosenUnit. If that succeeds, they hand the new index to the duty combo through followUnit. followUnit only checks that the duty combo exists, that the index is in range and that it differs. It never looks at whether selectComboIndex actually took. If the duty's own handling refuses the unit and puts its list back, this tab keeps the new unit while the duty keeps the old one. I want one helper, showInChosenUnitWithDuty, for flow, density and differential pressure. It remembers the unit index the number was shown in, using unitIndexOfNumber, before it shows the value. It then selects the duty index. If the duty's currentIndex does not end up on the chosen index, it quietly sets this combo back to that index and runs convertFromSI again. A quiet reset is better than a plain one because a plain reset would start another round trip to the duty. When a density box is passed, it gets the focus, since the duty takes its density from there. Flow and density pass nullptr, so focus stays where it is for them.

The cases where the helper has nothing more to do are a missing duty combo, a chosen index below 0 or at or past the duty's count, and a duty already on that index. In each of these the helper just reports success.

For the viscosity caption, boxCaption falls back to objectName when a box has no label. Today only openPipeSystem avoids that, through the kLiquidViscosityCaption constant. I'll let a box carry a caption widget, here the group box, so boxCaption reads its title everywhere. Then the constant and openPipeSystem's special case can go. Tests should check that a unit the duty refuses leaves both combos and the shown number unchanged, and that refusal messages for the viscosity box say "Liquid's viscosity".